The exercise list dialog sits in the middle of the screen, over the targets. Today it only greys out while a series runs or while the zeroing dialog is open. It still covers the shots and the countdown during exactly the time the shooter needs to see them. It should get out of the way for the length of a run or a zeroing session and come back afterwards. If the instructor has already closed it, it should stay closed.

Right now `CMainFrame::SetRunning` calls `execList_->setEnabled(!running)`, and `OpenZeroing` calls `execList_->setEnabled(false)`. The list cannot be used then, which is right, because a choice would close the exercise under the run. But it stays visible over the workspace. Hiding it in those two places would be easy. Showing it unconditionally when the run ends would be wrong, though: if the instructor dismissed the list with "Выход", a finished series would pop it back up. So I'll route both call sites through a single `StepListAside(bool)`. It still toggles enabled. It hides the list only if it is currently visible and remembers that it did so in a `listAside_` flag. It shows the list again only when that flag is set. Zeroing's `Closed` already calls `SetRunning(false)`, so the list comes back on that path without extra work. If there is no list, the flag is cleared. `ShowExerciseList` recreates the dialog, so it resets the flag too, leaving no stale "aside" state from an earlier instance. The header probably needs the new member and method.

The test should check each part of this. Start a run: the list hides. Stop: it is visible and enabled again. Open zeroing: it hides, and closing zeroing restores it. Hide it by hand, then run and stop: it stays hidden.